Today the platform layer that gathers what the system knows of a serial port does more than gather: when a user is refused a port, it writes the advice itself, in French, and it also fills in the lock holders. Wording is therefore scattered across platform code and tied to the real system. I want that layer to hand back plain facts about the device, the refusal's group situation and the lock holders, with all the phrasing done in one place.

Right now `port_facts::add_facts` is documented as filling a report with the device, the locks and their holders, and advice for a refused permission. On Linux that advice comes from `advice_text` in the groups code, which builds French sentences from a `group_advice`, a user and a group. So the report's words live inside the platform facts, and a fake `port_facts` in a test cannot drive the advice without also producing its text. I'll narrow `add_facts` to the device behind the candidate. I'll add two virtuals: one returning the advice as a structured value (the kind, the user, the group), and one returning a process's command name by pid. Moving `group_advice` into this header lets the Linux groups code include it rather than own it, and `advice_text` goes away. The UUCP lock-file declarations also leave the locks header, which keeps only the `/proc/locks` reading, so that code probably needs a new home.

Both new virtuals get defaults that mean "nothing known": no advice, and an empty command. This lets `posix_port_facts` stay minimal. A user without a name must still be reported, so the user field falls back to the number. report.cpp then has to produce the French sentences itself, and the prober switches to it. Tests should check that the default advice is `none`, and that each `group_advice` value from a fake turns into the expected text.